The `download` command and each port station in the multi-port stations code build the same set of parts by hand: a link, logger commands, a track table and a download session, with its time basis, rate and waiter. The two copies have already drifted apart. For example, the single download passes no station name and no claims. The CLI class also exposes all of these members publicly, and `RunDownload` reaches into them. I want one shared way to build a station, so `download` is built just as every station is, and the CLI object offers only the few operations the command needs. Ctrl-C must still abort.

Today the CLI `Station` constructs its own `Link` from the first port and wraps it in `LinkLoggerCommands`. It then fills a `DownloadSessionSetup` by hand with `TimeBasisAt(std::time(nullptr), options._timezone)`, `SystemLocalTime`, an empty last serial and the rate, and calls `link->SetWaiter(waiter)`. `PortStation` repeats almost the same construction, but it also passes claims and the station name. It additionally keeps a full `PortStationSetup`, which also owns the link, and reads the name, the poll delays and the callback from it later. `RunDownload` reads `station.session`, `station.link` and `station.interrupts` directly. The duplication is the root problem: any change to how a session is assembled has to be made twice, and the CLI copy already leaves out the name.

I plan to have both sides hold a `StationSession` built from a `StationSetup`, which carries the name, link, lookup, data dir, timezone and rate, together with the view and waiter. `StationSession` then owns the commands, table, session and the waiter hookup. The CLI class becomes `SingleDownload`, with private members and small forwarding methods: `DetectLogger`, `PortProblem`, `interrupted`, `Download` and `OpenExchangeLog`. It is renamed so it no longer collides in meaning with a port station. The GUI's inner `Station` struct becomes `StationRow` for the same reason.

Member order matters for construction and destruction. `options_` now comes first. `exchangeLog_` must be declared before `parts_`, because it has to outlive the link's exchanges. `view_`, `waiter_` and `lookup_` must precede `parts_`, since it takes references to them. The lambdas that call `parts_.session().RequestCancel()` only run later, so it is fine that they refer to a member not yet built. Tests should check three things: `download` still reports "No logger found to download" together with the port problem, Ctrl-C yields "Downloading aborted!", and the printed decode still reads the session's table.